The web page lists the group's sessions, but it says nothing about the session limits. People cannot see which sessions a limit would end, or when, or what this host's limits file sets. The listing should show each session's times and the limit that ends it first, plus a readable summary of the limits, without changing anything.

Today the Backend interface only gives the web service the group's members, a listing, and actions on chosen sessions. No part of it asks the members for a dry run of the session limits, so the service has nothing to join with the listing. I am adding a pure virtual `limits` call that takes the members that just answered the listing. It returns a small struct with one dry-run result per member, a summary of this host's limits file for people, and `now`, the epoch time of the runs. With `now`, the web side can turn the `ends_at` values into seconds left.

The page waits for the listing and the limits together, so the limits must run within whatever remains of the listing's deadline. The system backend will track that, and when the time is spent it will mark every member as not asked. Every Backend has to implement the new call, including the test fake. A test should check that only members that answered the listing are asked. It should also check that each session's times and limit, and the summary, reach the reply, while a silent member shows as not answered.